When the open-project dialog is asked to start in a subfolder of the program folder that does not exist, it opens on the program folder with the missing folder's name typed into the file-name box. It should open cleanly on the program folder instead.

Right now OpenProjectDialog builds the start folder by joining the program folder and the subfolder, and calls QDir::setCurrent on it whenever a subfolder is given, without checking that the folder is there. When it is missing, the file dialog cannot enter it. It falls back to the parent and treats the leftover name as a file name, so the user sees it in the name field. This probably matters more now that callers pass a fixed folder name such as tvp::folders::UserProjects, which may be absent on a fresh install.

I will decide once whether to use the subfolder. That requires a non-empty name and a QFileInfo that reports a directory. A plain file with that name counts as missing. If the check fails, the start folder stays at the program folder and the current directory is left as it was. I prefer this to creating the folder, because opening a dialog should not change the disk.

Tests should check three cases. A missing subfolder opens on the program folder with an empty name field. An existing subfolder still opens there and becomes the current directory. An empty subfolder behaves as before.